Several Qt UI test files each flush Qt's deferred deletions in their own way. The settings window tests define a local `dropRetiredWidgets`, the update notice tests have a `settle()` helper, and the onboarding tests call `QCoreApplication::sendPostedEvents` inline. These are the same step under three names. There should be one shared, documented way to delete widgets retired with deleteLater(), used everywhere. The settings window tests should also stop spending a whole separate test on setting up a scrolled page just to check that switching to another tab rebuilds it from the top.

Today the settings window test file has its own file-local `dropRetiredWidgets()` that sends posted DeferredDelete events. The update notice test fixture does the same in a static `settle()`, used in its destructor and after clicks. The onboarding test writes the call out inline. The shared test support header already holds helpers such as `differences` and an event-loop runner. That header is the natural home for this one, so the three copies become one function with a comment saying what it stands for: deleting what a repaint or close retired, as the event loop would.

I am keeping the name `dropRetiredWidgets` rather than `settle`, because it says what actually happens. I am putting it in the `test` namespace the header seems to use, which is why callers write `test::dropRetiredWidgets()`. The settings test can keep calling it unqualified through a using-declaration. The header has to include QCoreApplication itself now. The onboarding test no longer uses QCoreApplication directly, so it can drop that include, but I should check that nothing else in it needs it.

In the settings tests, the in-place repaint test and the tab-rebuild test both build the same 30-row scrolling switcher page and scroll it to 200. I will merge them. After the same-tab repaint has been checked, the test moves on to the about tab with a hero and checks three things: the earlier switch control pointer, `toggle`, is now null once retired widgets are dropped; a fresh switch control is visible; and the scroll bar is back at 0. The name will describe both halves.

One edge case: the `calls` vector is empty at the end of the repaint half, and the rebuild half reuses it. No assertion after that depends on it, so that is fine. `toggle` must be a QPointer taken before the same-tab repaint, and it must still point at the same control after that repaint. The rebuild check depends on it going null only because of the tab change.